The monitor's dialogs and windows all talk to the card the same low-level way. They prepare a mailbox command block with a raw opcode, pack a byte image, run it, and pick reply bytes and verdict codes apart in place. The apply-configuration step does this too. It sets a sentinel result byte, calls the TE configure routine, and compares against bare 0, 2 and 3. It also hand-packs the CHDLC configuration image. This duplication makes the UI code fragile and hard to read. Card operations should be expressed as meaningful calls, with the result codes named. User-visible behaviour and messages must stay unchanged.

Today ApplyConfiguration::configureLine skips non-TE media by comparing media_type against kMediaT1 and kMediaE1. For T1 or E1 it sets te.result to a local kNoVerdict of 0xFF, which exists so that an uncompleted request never reads as 0, 2 or 3. It then calls ConfigureTECardCommand and branches on te.result being 0, 2 or 3. setChdlcConfiguration builds a StreamingConfig::kSize array, writes records_.streaming into it, prepares SET_CHDLC_CONFIGURATION and executes. The same mailbox choreography is repeated in the FT1 dialog, the FT1 terminal, Communications and DeviceConnection. So I am moving all of it into card-level helpers and making every caller use them.

Here I include card/chdlc.h and card/line_configuration.h in place of the driver_if mailbox and requests headers. The media test becomes card::IsTe1Media, which the set-config dialog also uses in place of its private IsTE. Line configuration becomes a call that returns the verdict directly, so the sentinel logic lives with the helper. This file no longer mutates te.result for that purpose. I compare against named constants for accepted, communications-enabled and wrong-media. I could keep reading te.result after a wrapped call, but returning the verdict is clearer and keeps the caller from depending on the record's side effect. The CHDLC set becomes card::SetChdlcConfiguration(exec, records_.streaming) returning rc. The retry loop, unit_.Detect and setConfigured stay as they are.

The edge case is the fallback message. It still formats "ConfigureTECardCommand() returned : 0x%X", now with the verdict, so an uncompleted request should still show 0xFF if the helper keeps that sentinel. That needs a check. Tests should pin down that each named constant maps to the same number as before: accepted 0, communications-enabled 2, wrong media 3. They should also check that the sentinel is never one of those. Finally, a test should confirm that the CHDLC image sent matches what StreamingConfig::Write produced.